The JSON report builds its dasha list by calling the on-screen layout routine with made-up origin coordinates (8, 520), so the report depends on drawing positions it never uses. It should take the Vimshottari period sequence directly, with each entry's major lord, sub lord, start day and formatted date unchanged.

Right now `append_json_report` fills a `DashaListing` through `list_dashas(listing, 8, 520)`. It reads only `major_lord`, `sub_lord`, `date` and `date_text` from each entry and ignores the label, the positions and the title/rule geometry. The cause is that one routine both computes the dasha periods and lays them out for drawing. I am splitting it: `list_dasha_periods` fills a `DashaSequence` of plain `DashaPeriod`s (major lord, sub lord, start day), and the layout moves into the display side as `arrange_dashas`. Keeping the report on the old listing with any coordinates would keep that coupling, so it is better to drop it here too.

Once a `DashaPeriod` no longer carries formatted text, the report formats its own date with `format_date` into a `date_text_size` buffer. The "day" field becomes `start_day`. A test should compare the report's dashas array, both before and after, for a fixed chart: the same count, the same lords, the same days and the same date strings.